The log's first-write path and the settings flush each carry their own copy of the same "write to a temporary file, then rename it into place" logic. The two copies have already drifted apart: the settings copy syncs to disk and the log copy does not. There should be one shared way to replace a file whole, used by both places, so a later fix lands in both.

When no log file exists yet, `note` builds a path of the form `path.tmp-<pid>` and opens it 0644. It writes the entry with a local `writeAll` loop that retries on EINTR, closes the file, renames it over the target, and unlinks the temporary on any failure. `Defaults::flush` does the same thing inline with mode 0600. It also calls `fsync` before close and reports failure by returning false. The duplication is the problem: the same retry loop and cleanup rules live in two files, and they already differ on durability.

I'll move this into one `replaceFile(path, text, sync, mode)` in the platform layer. The durability choice becomes an explicit argument rather than being dropped. The log passes false, which keeps its current no-fsync behaviour. Defaults passes true. Each keeps its own mode. The log ignores the result, as it does today, while flush still notes the failure and returns false.

Once the helper exists, `writeAll` and the now-unused includes can go. A test should check that the target ends up with exactly the given text and the requested mode. It should also check that after a failed write or rename no `.tmp-` file is left behind and the existing target is unchanged.